A GS dump records each GIF transfer as a single event with a 32-bit quadword count. A large transfer can produce an event bigger than a dump reader accepts, so the dump cannot be replayed. Empty transfers are also written as useless zero-length events. Dumps of any transfer size should replay faithfully and leave out empty transfers.

Today gifTransfer writes one Gif kind byte, then count, then every quadword's lo and hi, however large count is. It writes that event even when count is zero. The reader probably caps a Gif event at kMaxGifQwords, so an oversized event breaks replay. Raising the reader's cap would only move the limit. Splitting at write time keeps the format the same and the reader bounded. That works because the GIF keeps its place between transfers: a packet cut in the middle of a tag's data continues correctly in the next event. The transfer path now feeds IMAGE data to transferData without checking host_.active, and that probably matters when such data arrives in its own event.

I loop while count is nonzero, take part as std::min(count, kMaxGifQwords), and advance data by part. That drops empty transfers for free. std::min needs <algorithm>. kMaxGifQwords has to be the same constant the reader checks; I should confirm it is in a header both sides include. A test should dump a transfer of kMaxGifQwords plus a few quadwords and check two events with the right counts and contents. It should check that replay matches a direct transfer, and that a zero-count transfer writes nothing.